Printing from the About window's data tab, and from the document viewer's text browser, fails silently. If the printer cannot start the job, or the printout cannot be finished whole (for example, a print to a PDF file runs out of disk space partway), nothing tells the user. Nothing goes to the program log either. The user should get an error box saying the printout failed and naming what was being printed: the tab title, or the page title or address. The reason should be logged, and an earlier output file should be left intact.

Today both btnPrintClick in the About form and the text browser engine's print path build a TPrintJob, return quietly when Started() is false, and then draw. Nothing checks whether the job ended cleanly, and an exception thrown while drawing goes straight up. So a print to a full disk looks just like a success. I want one shared helper next to Module_SharedMixedText that owns the job's lifetime: it starts the job, runs a drawing callback, calls End() and checks it, and then reports. Repeating the same checks in each caller would drift apart, and a single helper also makes both callers show the identical message.

The helper takes the module so it can reach vrLoggingProgram(). That needs a dynamic_cast to TvrDataModuleGenericStruct, and a null log has to be tolerated. A failure to start and a failure to end each log an EvrOperationNotPossible, with Printer().LastError() appended when it is not empty. An Exception from the callback is caught and logged. In every failed case, an error box shows the translated "PrintPagesFailed" text, a CRLF, and the title. That key needs a native text registered in LanguageCulture_SetNativeOnce_Module. When starting fails, End() must not be called. Scoping the job inside a block makes sure it is destroyed before the box appears. I don't attempt to roll back a half-written file myself. Keeping the earlier file seems to rest on the printer layer, and the helper's comment only states that outcome.

Callers pass the title. The About form passes the data tab's text. The browser passes the document title, or the current history URL when the title is empty and there is a history entry. Tests should print to a PDF once successfully, then print again under a file-size limit at half the earlier size. They should check that exactly one box appears, with the text "These pages could not be printed:\r\nData" or "…\r\nClock", and that the file's bytes still match the earlier printout.